The correction fuzz target no longer fits the project's job interface. It still goes through the old run dispatch header, passes the four OCR repairs as separate integer flags, supplies a code page when loading and correcting, and calls a path-based correction that now takes loaded text and an output sink instead. The target needs to build against the current interface again and exercise the same correction as the real runs do. Existing fuzz inputs must keep their meaning: the same header bits select the same repairs and the same kind of time shift.

Right now `ReadParams` turns the low four bits of the first header byte into four separate ints. With bit 0x10 set, it feeds the four following 32-bit values to `ComputeShift`, falling back to factor 1 and offset 0 when that fails. With bit 0x20 set instead, the first value is read as a signed millisecond offset. `Correct` then builds a `CSrtProcessor` and calls the path-based `CorrectSrt` with factor, offset, the four flags and code page 0. The buffer used for the cue count is loaded with `Load(input, 0)`. The processor no longer offers any of this: `CorrectSrt` takes a `CTextBuffer`, a `CTimeMap`, a `COcrOptions` and a `CTextSink`, and it returns a `CFailure`.

Rather than wiring a sink into the target myself, I'll go through `fuzz::CorrectFile` in the shared fuzz support. It loads the input, streams into a `CTextFileStream` and commits only when the job reports no failure, so every fuzz target that uses it writes files the same way. One difference is that it returns false when the input doesn't load, so a write now depends on loading first. The params struct becomes a `COcrOptions` plus a `CTimeMap`. The repair bits line up with the old order: `Replace85` is 1, `FixQuotes` 2, `FixLetterL` 4 and `RemoveDigitSpaces` 8. That makes `pHeader[0] & 0xF` a direct copy, and old corpus files keep selecting the same repairs.

For the detailed shift I'll build a `CShift` of kind `Detailed` from the four values and let `Resolve` fill the time map. When it refuses, I reset to a default `CTimeMap`, which is again factor 1 and offset 0. The `Job.h` include replaces `RunDispatch.h`, probably because that is where the shift type now lives. The offset branch only changes where it stores the offset, and the code page argument goes away everywhere, including `buffer.Load(input)`.

The idempotence check keeps its condition: a second pass is compared only when no repairs are requested. That now reads `m_options.m_nRepairs != 0`. The exception for an input ending in a 29-unit strict time line stays as it is. The fuzz run should still hold its invariants. Cue counts come from `ScanCues` on the loaded input. A repair-free second correction with an identity time map should leave the output unchanged. I also want a quick check that a header with bit 0x10 and values that cannot be resolved behaves like no shift at all.